A film list with a pathological line or many bad lines makes the compiler use far too much memory and print a flood of messages. For example, a single line of ten million digits gives ten million "not a letter" errors, and a very long word is quoted in full inside its message. A list with millions of bad lines, or titles beyond the limit, keeps growing its report and its bookkeeping.

The wanted behaviour is a readable report in bounded memory, whatever the input:
- at most five problems per line, then one line saying how many more there are;
- long words quoted only by their first letters;
- the number of errors and warnings kept for a whole list capped, with the rest counted.

Today ParseTitleLine decodes the whole line with DecodeUtf8 into a vector of char32_t before looking at it. That alone costs several times the line's size. Every non-blank character then becomes a token or a problem. Each non-letter pushes its own LineProblem, each stray bar another, and each overlong word quotes the full word through WordText. CompileList copies every problem into list.Errors and every duplicate into list.Warnings with no limit. So a single line of ten million digits yields ten million messages, and the memory grows with them.

First, the line should be read one character at a time. I'll add a small Utf8Reader over the string_view. It takes the sequence length from the lead byte, decodes just that slice with DecodeUtf8, and stops at the first malformed sequence, remembering that it failed. The "invalid UTF-8" problem then goes at column + 1, where column counts the characters read successfully. That is the same column as before, probably, since the decoder likewise stops at the first error. It is now reported straight after the character loop, so it comes before any bar problems, which is a small change in ordering.

Second, the token vector gets a ceiling. A title holds at most CellStringCapacity - 1 cells, and a cell takes at most three pieces (D, |, Ž), so more than 3 * CellStringCapacity tokens can never be a valid title. Once that many tokens are stored, the next non-blank character marks the line overlong at its column. Blanks don't trigger this, so trailing spaces after a long but valid title are harmless. From then on nothing more is pushed, but characters are still checked, so bad characters are still reported. After the loop an overlong line is refused at once. Checking bars and word lengths on a truncated token list would give wrong answers.

Third, a per-line collector replaces the raw vector. Add is called while there is room (MaxProblemsPerLine, five). Past that, Skip only counts and remembers the column of the first skipped problem. Take appends "… and N more errors on this line" at that column. Non-letters, invalid UTF-8, the overlong problem, stray bars and overlong words all go through this room check. The single problems raised later (cell count, board rows, FindTitleProblem) simply Add. WordText quotes at most 16 letters and appends "…" when the word is longer, so even an allowed message stays one line.

In CompileList, errors go through a helper that keeps up to MaxListMessages and counts the rest in MoreErrors. Duplicate warnings are capped the same way into MoreWarnings. I'll also move the "one title too many" check ahead of the duplicate lookup. That way lines past MaxMovieCount neither grow lineOfTitle nor produce duplicate warnings. The header needs MaxListMessages, MoreErrors, MoreWarnings and an updated comment on ParseTitleLine. The tool has to print summaries for the counted extras.

Tests should pin down several cases:
- a line of ten million digits gives exactly five problems plus one saying 9999995 more, at the sixth digit's column;
- a line with invalid UTF-8 after some letters reports it at the right column;
- a 20-letter word is quoted as 16 letters and an ellipsis;
- a line past the token ceiling is refused as too long, while non-letters in its tail are still reported;
- a title that is long only because of trailing blanks is still accepted;
- a list with more than MaxListMessages bad lines keeps exactly that many errors and counts the rest;
- duplicates beyond the title limit give no warning.